When timings are enabled, loading a case reports a "read" line with a size in MB, but that size is just the size of the file that was opened. For a multiblock .vtm case, the top-level file is a small XML index, while the real data sits in the datasets it references. The reported MB is therefore far too small and makes the read throughput look wrong. The reported size should be the total number of bytes the readers actually read from disk during the load, summed across every file, so that the read time and the size describe the same work.

Today `Host::loadCase` adds up the seconds passed to `ReadOptions::readTime` across every file read with that callback. For the size, though, it calls `std::filesystem::file_size` on the single top-level path. In `MultiBlockReader`, each referenced dataset goes through `readFileBytes(ref, options.readTime)`, so its time is counted but its size is not. The clean fix is for the code that reads the bytes to report the size along with the time. `readTime` becomes `(double seconds, std::size_t bytes)`, and the host sums both. The host no longer stats the path, so it no longer needs an error fallback, and the MB figure is always available.

Together with this, `readFileBytes` returns a `FileBytes` instead of a `std::string`. The call sites in this file have to take that type: `readVtkXmlDataSet`, `readVtkXmlCase`, `readVtkMultiBlock`, the dataset loop, and the size-estimation walk that assigns `content` inside a try block. Passing the bytes to `parseDocument`, `parseVtkXmlDataSet` and `parseVtkLegacy` probably relies on `FileBytes` converting to `std::string_view`; I still need to check that conversion in its definition. The legacy-header check uses `rfind` with a start of 0 on a string, so it has to go through `bytes.view()`. `progress.startFile(bytes.size())` keeps working as long as `FileBytes` provides `size()`.

Every other caller of `readFileBytes`, and every other place that sets `readTime`, has to be updated to the new types, or the build fails. A test should load a multiblock case whose referenced datasets include both an XML and a legacy VTK file. It should check that the bytes reported through `readTime` add up to the real sizes of the files read, and that legacy detection still works for both "# vtk" and "# VTK" headers.